Long reports pass a page break for every page when exported to xlsx. Excel keeps only a fixed number of manual row breaks, so a long report's breaks go past that limit. Exports should keep as many breaks as Excel accepts and let the printer page the rest.

Right now setRowBreaks copies every entry of rowsBefore into a heap vector of lxw_row_t. It then appends the terminating 0 and hands the data pointer to worksheet_set_h_pagebreaks. The vector is kept in m_breaks because the library holds onto the pointer until the workbook closes. Nothing bounds the count, and Excel keeps at most 1023 manual row breaks. Reports hand over one break per page, so a long one goes over that.

I'll put the limit in the header as a public static constexpr MaxRowBreaks = 1023 so callers and tests can refer to it. I'll copy only the first min(size, MaxRowBreaks) entries, then the 0 terminator. The earliest breaks are kept, so the early pages still paginate exactly and later pages follow the printer's own paging. The header comment will say this. Input at or under the limit is untouched. The std::min mixes size_t with the int constant, so the constant needs a cast, along with a ptrdiff_t cast for the iterator offset; that needs <algorithm> and <cstddef>. The test should pass 50 more breaks than the limit, at every 10 rows. It should check that the sheet XML reports a count of 1023, includes the break at 10230, and omits 10240.